The platform layer carries helpers that nothing calls any more: file checks and reads, window show/send and orientation getters, an input-enabled query, and a screenshot counter. Drop them so the API only lists what the game uses, and document what whole-file writing guarantees.

The file header declares FileExists and ReadWholeFile. FileExists does a stat and requires a regular file. ReadWholeFile reads a file in 64 KB chunks into a vector. Nearby, the window layer offers GetViewOrientation, ShowWindow and a synchronous SendMessage. CGameWnd has IsInputEnabled, and CGameApp keeps m_screenShotCounter. As far as I can tell, no caller is left for any of these. Each one is surface that has to be kept in step across back ends, so I remove the declarations and definitions together rather than leave unused stubs behind.

WriteWholeFile stays. Its old comment grouped it with reading "for saved games and tools", and that no longer fits once the read helper is gone. I replace it with a statement of what callers rely on: the write goes through a temporary file, so a failure leaves the old file intact. I still need to confirm the implementation really does that. No behaviour changes here. The check is a clean build of every target to catch any caller I missed, plus a test that a failed WriteWholeFile leaves the previous contents unchanged.